Two test files each define their own `RecordingHost`, the fake `DocHost` used to drive `CMirvDoc` in tests, and the two copies have already drifted apart in clipboard, rename and update-counting behaviour. We want a single recording host that every test shares, so that fixes and new host methods happen in one place. Every existing test must keep passing unchanged.

At the moment the testing-support helper file declares a `RecordingHost` in `velmira::testing_support`. It records messages and progress values, refuses `AskText` and both clipboard calls, and its `NewDocument` fills the `FrameState` fields and keeps the new `CMirvDoc` in `created`. The doc test file declares a second `RecordingHost` in an anonymous namespace. That one keeps a real clipboard buffer, answers `AskText` with `renameTo` (defaulting to "새 이름"), counts `UpdateViews` calls in `updates`, and ignores progress. The `NewDocument` logic is copied word for word in both. I plan to move one merged version into a shared support header under `testing_support`, and both files will include it.

The merged host has to be a superset of the two. The doc tests rely on the working clipboard and the update counter. The helper's users rely on `messages` and `progress`. The real question is `AskText`. The helper version returns false, and tests that expect a rename to be declined probably depend on that. So the shared host should decline by default and accept only when `renameTo` is set, which is why the doc fixture's `SetUp` now assigns "새 이름" itself. I still need to check that the helper's callers never inspect the clipboard results, because those calls would now succeed. The doc tests just pull the shared host in with a `using` declaration. The existing suites, run without edits, are the test that pins all of this down.